In the test WatchingAReplay.JumpsBackAndAlongTheBarComeToTheStateThePlayHadThere, one string literal in the input script packs two groups of events onto a single very long line. The other lines keep one group each. The line should be split so the script is easier to read and edit, with the test behaving exactly as before.

The script that drives the replay watch is built from adjacent string literals. The first literal holds the opening group of events, through the left-button release at frame 4. It then runs straight on into the group starting at frame 50, "key tap B", through the "B" tap at frame 70. The result is a line far longer than its neighbours, which otherwise keep to roughly one group of actions each. That makes the script hard to scan, and the frame numbers hard to match against the comment about jumps and checksums above it.

I will end the first literal after "4 button left up\n" and start a new literal at "50 key tap B". Adjacent literals concatenate, and the break falls right after a newline, so the resulting std::string is byte-for-byte the same. Watch receives the same script, and the assertion against 0 is untouched. No other code needs changing, and no new test is needed. The existing test still passing is the check that nothing shifted.